On Linux the thumbnail engine gets two things wrong. Names that differ only in letter case are treated as one file. Adding or pasting A.JPG next to a listed a.jpg marks or selects a.jpg instead of listing the new file. The read-only mark and protect icon look only at the owner's write bit. Root therefore sees its own 0444 files as protected, and an ordinary user sees root's 0644 files as writable. Case-distinct names should be separate items. The read-only mark should reflect whether the current user can actually write the file, so the icon matches what a save will do.

Today `makeThumbnail` sets `readOnly` from `(st.st_mode & S_IWUSR) == 0`, which is the owner's write bit no matter who runs the program. A non-root user looking at root's 0644 files gets no protect icon, yet any write will fail. Root sees a 0444 file as protected although it can write it. Group and other bits, ACLs and read-only mounts are ignored altogether. The second problem shows in the current tests. `AddFilesMarksAnAlreadyListedFileWithoutSelection` adds "X.JPG" to a list holding "x.jpg" and expects the existing item to be marked. The paste test pastes "M.JPG" and expects it to count as the listed "m.jpg". So path matching folds case, which is wrong on a case-sensitive file system where those are two files.

For the permission check I'll add a free function, `UserMayWriteFile`, declared in the engine header so tests can reach it. It will call `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. I could work it out by hand from `st_mode`, `st_uid` and `st_gid`, but that misses ACLs, supplementary groups, mount flags and privileges. Plain `access()` is not right either, because it uses the real ids rather than the effective ones an `open()` for writing uses. `AT_EACCESS` asks the kernel the same question the later write will ask. The stat call in `makeThumbnail` stays for the times. Only the `readOnly` line changes, at the cost of one extra syscall per item, which is negligible next to decoding. The engine file needs `<fcntl.h>`.

For case, the engine's duplicate detection in `AddFiles` and `AddPasted` probably compares paths with a case-insensitive comparison. That needs a look and has to become an exact comparison. The two existing tests that use upper-case names then need exact-case names ("x.jpg", "/elsewhere/m.jpg"). They are meant to pin the already-listed marking and the paste filtering and sorting, not case folding, and without the edit they would start checking the opposite of what they describe.

On edge cases, a missing file has to give false, and `faccessat` fails there, so that holds. The `readOnly` assignment only runs after a successful stat anyway. The test folder is set to 0755 so that another user can traverse it. Since the check answers differently for root, the test has to branch on `geteuid()`. As non-root it checks that 0644 and 0444 own files come out writable and not writable. It also checks `/etc/passwd`, but only when that file is root-owned with the owner write bit set, which proves the owner bit is no longer what decides.

As root the test checks that a 0444 file is writable. It then forks and drops to uid/gid 65534 via `setgroups`, `setgid` and `setuid`, exiting 10 if that fails. The child reports through exit-code bits whether root's 0644 file wrongly looks writable or its own 0644 file (chowned to 65534) wrongly looks read-only. Returning through `_exit` keeps the child from running gtest teardown.

The case test should cover both paths. In a worksheet holding a.jpg, adding A.JPG with selection must give two items, "a.jpg" then "A.JPG". a.jpg keeps state 0 and the new one gets `kStateSelected | kStateCursor`. In a folder view of a.jpg, writing A.JPG and pasting "/elsewhere/A.JPG" must list "A.JPG", "a.jpg" in sorted order, with only index 0 selected and a selected count of one.